The six-parameter tag registration path accepts a null module name and goes on to register the tag as if nothing were wrong. A null class name or description is already refused like a missing method. A null module name in the six-parameter form should be refused the same way, so that a malformed registration never quietly produces a tag. The five-parameter form does not take a module name and should behave as it does today.

RegisterTagModule works from a RegistrationForm. The form gives the required module class, the candidate signatures, and whether to clear the exception between lookups. The `described` check requires only that `description` is non-null. Judging by the comment, a null class name is also refused like a missing method, but nothing in the form can say whether the caller supplied a module name. For the marrowbay six-parameter form, a null `moduleName` therefore passes and registration continues. I would rather not compare `moduleName` against null everywhere, because the five-parameter path probably leaves it null legitimately. So I'm adding a per-form flag, `namesModule`. It is true only for kSixParameterForm, and `described` becomes `description != nullptr && (!form.namesModule || moduleName != nullptr)`. Both forms get the flag in their initializers. Keeping the rule on the form follows how `clearBetweenLookups` already differs per form.

Folding the check into `described` means a null module name takes the same refusal path as a null description, with no new error route. I still need to check what that path does with exceptions and with the local refs it has already made. The balancing test should keep the existing six-parameter registration but pass a real module name ("fixtures"). It should also add a separate call with a null module name that must not register, so the refusal is pinned and the normal path still works.